When a selected range is scanned for its minimum and maximum, a cell reading "inf" is counted as a number, so infinity can end up as the shown result. Such cells should count as text without a number, like "abc". Scanning long columns should also cost less time.

Today ScanValues walks the column in chunks of 1<<16 rows and hands every value to Extremes::Take, checking the pacer after each chunk. Cells like "abc" already take no part, so their stored value is probably NaN and Take probably skips it. An infinity parsed from "inf" is an ordinary comparable float, though, so it passes straight through as a result. Calling Take once per element also keeps the inner loop from being tight. I could add an infinity check inside Take, but other callers may rely on it as it is, and it would still be a call per element. Instead I keep a running lo and hi per chunk with no branch. The test x >= -max && x <= max fails for NaN and for both infinities. Take then sees only the two chunk extremes.

One edge case matters. A chunk with no numbers must take nothing, or the seed values ±FLT_MAX would leak into the result, so an any flag guards the two Take calls. Because the inner loop is cheap now, I raise the chunk size to 1<<18. The trade-off is that the pacer gets a chance to stop the scan less often. The change also needs <limits>. In the block test, I swap "x" for "inf" in the column that has no numbers, so the test confirms an infinity is ignored just like plain text.